The tray and settings-dialog UI tests are more fragile than they need to be. The tray suite's final check asks the tray to quit the whole system from inside the test process, which acts on the application object rather than on one tray. The settings dialog's language-list check pins every label of the source list and two target labels, so any rewording or punctuation change breaks it. I want these tests to check only what matters and to keep a compact layout between slots.

Today `TestSystemTray` ends with `quitEndsTheEventLoop`. It builds a tray, queues `SystemTray::quitSystem` on a zero timer, guards with a 3000 ms timer that exits the loop with 7, and expects a local `QEventLoop` to return 0. This only passes if `quitSystem` ends every running event loop. That probably means it calls application-wide quit, so the test acts on the test binary's own application object. Any slot that runs after it could see a quitting application, and the only reason it seems harmless is that it happens to be last. I am dropping it rather than adding more guards. Whether `quitSystem` still needs coverage, for example behind a fake, needs a look, but not by quitting the real application inside the suite. The remaining tray tests (warning once, language slots, refusal mark, refresh marks, icon follows connection) stay as they are.

In `TestSettingsDialog`, `languageLists` goes through a local `items` helper and compares full text lists. Examples are "中文(普通话)", "英语", "粤语", and the tail of `comboBox_4` from index 23. I would rather check the shape of each list: `comboBox_3` has 3 entries and `comboBox_4` has 25, with "越南语" at index 24. These figures agree with what the old check implied. Pinning the last target keeps the link to the translation client's code order. With its only caller gone, `items` is removed.

I am also removing the blank lines between slots in both classes so they match. The other tests should behave exactly as before.